Saving and putting back the window around a picture opening means copying many separate pieces of form state by hand: the press snapshot, history, image, bitmap, density source and picture path. Each new piece risks being forgotten in one direction, and the language-keeping logic is tangled in. The document's state should be kept and restored as one unit, with the chosen language surviving.

Today windowBeforeOpening copies pressSnapshot(), pressHistory_, unit.image, moves unit.b, and copies densitySource_ and picturePath_ into WindowBeforeOpening. restoreWindow reverses each one by hand. It sets the path through setPicturePath, remembers unit.state.langue, and calls restorePressSnapshot. It moves the history back, then reapplies the remembered language and calls changelangue if the snapshot changed it. The pairing is fragile because state lives scattered across the form. Elsewhere the form is already moving to read everything through a session object: picturePath(), results(), image(), bitmap(), state().

So I let the session own this. keepBeforeOpening hands back one opaque value. putBack restores it and returns whether the language had to be re-applied, so that the form only calls changelangue. Controls like SpinEdit1 and the radio buttons stay on the form side, because they are widget state. A test should pin down several things. The picture, path, history and density source come back after a failed opening. A language picked during the opening stays in force and triggers exactly one changelangue. TrackBar1Change still runs afterwards.